The three download-queue test suites (list edits, queue behaviour, file naming) each build the same harness on their own. Each one wires the queue events and list edits onto an in-memory window and engine, sets a save folder, and carries its own copies of helpers for adding rows, reading cells and messages, pressing start and pause, ticking the poll timer, removing a row and finishing the last task. The copies have drifted, and they use bare column numbers. I want one shared harness that all three suites use, so that fixing or extending it happens in one place and the tests read in terms of named columns.

Right now DownloadListEditsTest, DownloadQueueTest and DownloadQueueNamesTest each derive from the plain gtest Test. Each holds its own MemoryEngine, SharedState, DownloadQueueState and MemoryWindow, and each calls wireDownloadQueueEvents and wireDownloadListEdits in its constructor, then sets kSaveFolderBox. The helpers are near-duplicates that differ in small ways. The names suite's finishLastTask only sets state 4. The edits suite's version also sets totalSize, defaulting to 1048576. The queue suite's addRow writes a row number into column 0, and the others don't. Cells are addressed as 0, 1, 3 and 4 everywhere.

I'll move the members, the wiring and the common helpers into a shared QueueFixture base. These are start, tick, pauseButton, removeRow, cell, text, messages, finishLastTask and a two-argument addRow. The base takes the save folder as a constructor argument, because the suites use "/srv" and "/srv/课程". Each suite then inherits it and keeps only what is truly its own. The edits suite keeps its one-argument addRow that builds the address, its addParseRow and column(). The queue suite keeps the numbered addRow and statusColumn. The names suite keeps downloadAll. The numbered addRow reads the row count before calling the base addRow, then writes the number into kDownloadNumberColumn, so the hand-over's numbering stays in that suite only. Bare indices become named column constants: kParseTitleColumn, kParseAddressColumn and kDownloadStatusColumn. I still need to check where those are defined and that their values match the 1, 3 and 4 used today.

I chose a shared base over a free helper header because the tests touch window and engine directly, for example engine.lastHandle() in downloadAll. Protected members of a base class keep those call sites unchanged. The finishLastTask variants need merging. Keeping the size parameter with the 1048576 default means the names suite now also gets a totalSize written. I need to confirm that its naming tests don't depend on an unset size.

Each file swaps its memory_engine.h include for queue_fixture.h and drops the MemoryEngine using-declaration. No test body should change. The check is that every existing TEST_F in the three suites still passes as before, which shows the shared harness reproduces the old setup.